Two of the grown-folder recovery tests, the formatted-card test and the deleted-files test, each reformat the card image and then rebuild its folders using the same block of setup code, copied into both tests. If one copy changes and the other does not, the two tests quietly drift apart, and a new test of this kind would have to copy the block a third time. I want that "format the card again, then rebuild its folders" step written once and used by both tests. The assertions and failure behaviour should stay exactly what they are today.

Both tests, `GrownFolderFormatted` and `GrownFolderFilesDeleted`, end their setup the same way. They run `mkfs.fat` with `c.mkfs_again` on the quoted image, build a `rebuild_run` from the image and `c.kind`, assert that `run.open` holds, then call `fat_rebuild_formatted` with the run's disk, partition, reader, results and temp path and assert it returns 0. After that, each one reads the results through `run.names()`. The setup block is word for word the same in both, so I want to lift it into one helper placed just before the first test.

The hard part is that the helper cannot use gtest `ASSERT_*` in a function that returns a value. A void helper with asserts would also fail to stop the calling test. So the helper reports failure through its return value and leaves asserting to the caller. The tests need to keep using `run` as a `rebuild_run` with its disk, temp dir and results intact. Returning a `std::unique_ptr<rebuild_run>` that is null on any failure does both jobs, and it avoids depending on whether `rebuild_run` can be copied or moved, which I'd have to check otherwise. For that I need `<memory>` included. The helper builds the `mkfs.fat` command itself from `shell_quote(image)`, because the test's local `q` is not in scope there. It probably matches what `q` holds, but that's worth a glance. Each caller then does one `ASSERT_NE(..., nullptr)` and binds a `rebuild_run &run` to the result, so every later use of `run.` stays as it is.

Merging three asserts into one costs some diagnostic detail. A failure no longer says whether mkfs, the open, or the rebuild went wrong. For a test helper I accept that, and the helper's comment says null means either step failed. The `unique_ptr` has to outlive every use of `run`, so I keep it as a named local in the test body rather than dereferencing a temporary.

No production code changes. The test now pins down the same things as before: mkfs succeeds, the run opens, the rebuild returns 0, and the later checks on listed paths still run against that run. Both parameterised suites still need to pass over every `grown_card`.